SatcoDX files of the later version ("SATCODX105") cannot be imported correctly. They hold 133-byte lines and may end with a NUL byte and padding. The reader assumes 128-byte records, so after the first record every field it reads is shifted and the file is misread or refused. These files should import the same transponders as the equivalent earlier-version file, because the fields sit at the same offsets. Earlier-version files, with or without line feeds, must keep reading as they do now. A file whose lines have the wrong length should be refused with a message naming the bad record.

Today ParseSdx computes the record count as the file size divided by kRecordSize (128). It puts the remainder into ignoredTail and, when no full record fits, refuses the file as holding "no complete 128-byte record". That covers both forms of the first version: 127 bytes plus a line feed, or 128 bytes with no line feeds. A later-version file has 133-byte lines, though. Reading it in steps of 128 drifts five bytes further with every record, so from the second record on, the position, frequency and symbol-rate fields are read out of the wrong bytes. The NUL and padding at the end are also parsed as if they were record data.

The fields sit at the same offsets in both versions, so I don't need a second parser, only the right stride. I could key on the "SATCODX105" text at the start, but the line feed is what actually fixes the length. So I'll add a small RecordSizeOf that finds the first line feed within the first 133 bytes. If that line feed makes the line 133 bytes long, the size is 133; otherwise it is 128. A line feed at any other place, such as in the middle of a record, falls back to 128 and the file is read as before. That keeps a stray line feed from making an otherwise valid line-free file fail.

When the file is made of lines, I'll collect record starts one by one instead of dividing. Each line must end with a line feed at its expected place. If one doesn't, the file is refused with "record N does not end with a line feed where its …-byte line should". A NUL where a record would start ends the records. The last line is accepted without its line feed. ignoredTail becomes everything after the last record taken: an incomplete record, or the NUL and its padding. The "no complete record" message has to name the detected size rather than a fixed 128. SdxFile gains a recordSize field so callers and tests can see which layout was chosen. The main loop then reads each record from its collected start instead of from first plus k times 128. The header comment describing the format also needs updating.

The tests should build one set of records three ways: plain 128-byte records, 127-byte lines, and 133-byte "SATCODX105" lines followed by a NUL and 300 padding bytes. They should check that recordSize is 128 for the earlier lines and 133 for the later ones, and that ignoredTail is 301. All three forms must import identical transponders, and so must the later form with its final line feed cut off. A further test should insert one extra byte into the second line and expect the record-2 error. Finally, a record with a line feed at offset 90 should still be read as two 128-byte records.